The aircraft and pilot windows each wire their navigator's edit, post, cancel and "who modified" buttons by hand, plus their own Ctrl+Home/Ctrl+End shortcuts. The copies can drift apart. Every record window should get identical, correct editing behaviour from one place, with each form keeping its own edit-permission rule.

Today the aircraft window's editAircraft checks the AIMod right, throws a RuleError when there is no aircraft, and then calls EditWithRetry and SetStickyEdit. The onPost, onCancel and onWho lambdas repeat the same sticky-edit clearing, ConfirmCancelChanges and ShowModifiedBy steps that the pilot window uses for its main table and for every detail table. I am moving that whole life cycle into a RecordEditing object that the form owns. It is built over tblAircraft and wired to the navigator. The form passes in a predicate, so the permission rule stays where it belongs. editAircraft becomes mayEditAircraft, which only answers whether editing may start. newAircraft calls edit with that same predicate after its post.

The pilot window keeps one object per navigator, so it needs a vector. The public edit methods go away, so tests have to click the Edit button instead. The Ctrl+Home/End shortcuts that each form built leave the forms, probably handled centrally now; that still needs a check. Tests should show that edit is refused without the right, that editing starts with it, and that cancel still asks for confirmation.